The tool copies the whole input text when it hands it to the rewriting step. For a moment it holds two full copies, and only later clears the leftover by hand. I want the input handed over without a copy, so large inputs cost one copy in memory rather than two.

Today main calls regprune::HandleExpconf with input.value(). HandleExpconf takes its std::string by value, so that call copies the whole file. The original stays alive in input until after the error check. Then a manual reset, assigning a fresh Result<std::string> holding an empty string, frees it before WriteOutputFile runs. Peak memory therefore includes the input twice while the rewrite runs. Moving is the natural fix: std::move(input).value() lets the parameter take over the buffer. This only avoids the copy if Result has an rvalue-qualified value() that hands back something movable, and I still need to check that. Once the buffer is moved, the reset is pointless and goes away. Nothing after the call reads input; the write step uses input_path. I also need the include of <utility> for std::move. Output and error handling are unchanged, so the existing HandleExpconf tests still cover behaviour. The memory gain itself is hard to pin down in a test.